Card data accepts arrays and objects nested up to 10000 levels, and that is checked only after the whole text has already been parsed into a tree. I want one much lower nesting limit, enforced as the JSON is read, with an error that states the limit. Deep input should be refused before anything is built, and that one limit should bound the later recursion.

Today ReadObject parses the text and then calls Normalize. Normalize walks the tree iteratively with a stack of (Value*, depth) pairs and turns every number into a double. It returns "json: exceeded max depth" once a structured value sits deeper than kMaxDepth. By that point the parser has already built the whole deep tree, so the check only protects the text and re-encoding that come later. The reader already refuses numbers beyond a double's range. The nesting limit belongs in the reader too, as a low bound of 256 levels with the message "json: nesting deeper than 256 levels". I could keep the check in Normalize as a backstop, but it would never fire below the reader's limit. It would also leave two depth constants and two messages that can drift apart. So Normalize goes back to a plain pointer stack that only converts numbers, returns void, and loses its Status plumbing in ReadObject. I update its comment to say where the bound now lives.

The other paths stay as they are: null text still reads as an empty object, and a non-object still fails with "cannot unmarshal". The BoundsNesting test must change. The 20000-deep document should now fail with the reader's message. The accepted case drops from 500 to 200 levels, because 500 is over the new limit, and it must still round-trip unchanged. A case right at 256 levels and one just past it would probably be worth adding.